The code in CentreDialog that keeps a centred dialog inside the available screen area is packed into two long, nested expressions that are hard to read and review. Make the clamping easier to follow without changing where dialogs end up on screen.

CentreDialog centres the dialog's frame over the main window's frame, or over the available area when there is no main window. It then clamps the top-left corner so the frame stays inside the area. Each clamp currently computes its upper bound inline: std::max(area.left(), area.right() - placed.width() + 1) for x, and the matching top/bottom form for y. The std::max is important. When the dialog is wider or taller than the area, the raw bound falls below the lower bound. std::clamp requires lo ≤ hi, so without the guard the behaviour would be undefined. With it, the dialog is pinned to the area's left or top edge.

I will move those two bounds into named const locals and pass them to the clamp calls. I am not reworking this with QRect helpers, because that would risk changing the behaviour when the dialog is oversized. The arithmetic and the std::max guard stay exactly the same, so placement should not change. A test should cover a dialog centred away from the edges, one that would spill past the right or bottom edge, and one larger than the area, which must land at the area's top-left.